The spectrum and envelope views do not show the fault frequencies of the bearings at the point being viewed. An analyst has to work out each bearing's fault multiples by hand and line them up with peaks. What is wanted is an overlay that draws those families on the graph at the reading's run speed, with per-family toggles in the context menu. Two further things are wanted. The bearing cursor should be able to take its multipliers straight from one of the point's bearings. A cursor should be placeable at a given frequency, un-zooming the axis if needed. This makes bearing diagnosis direct.

Today ReadingView owns the pane, the cursor readout and the cursor state, and it builds the context menu through FillMenu and AddMenuItems. Nothing in it knows about bearings. SetCursor switches the kind of cursor and places it. There is no way to stand a cursor at a chosen x, so a caller that wants one at a fault frequency has nothing to call.

I am adding a FaultFamiliesLayer pointer to the view, forward-declared in the header. Only spectrum-like views create it, through a protected AddFaultFamilies that SpectrumView and EnvelopeView call in their constructors. Other views keep a null pointer, and every use checks it. I am not putting the overlay into the base constructor, because time-waveform and similar views have no meaningful frequency axis. Each Redraw calls ShowFaultFamilies with the point GUID and the decoded run speed after drawing, and an empty point clears the layer. Emptied() clears it as well.

FeedBearingCursor takes a bearing index from 0. It ignores the call when the index is out of range or the view has no layer. Otherwise it loads the multipliers through SetBearingCursorFrom and turns the bearing cursor on. The menu offers that feed only while a bearing cursor is active.

PlaceCursorAt does nothing until something is drawn. It turns an off cursor into a simple one. It converts the stored x with the drawn xScale. When the converted value falls outside the zoom limits, it resets to the full axis through SetAxisLimits(nullopt), which already re-stands the cursor. Otherwise it places the cursor directly.

Tests should check these cases:
- a call before anything is drawn does nothing;
- a cursor that was off becomes Simple;
- an out-of-zoom x unzooms and the cursor ends at that x;
- an invalid bearing index leaves the cursor unchanged;
- an empty point clears the overlay.